Several test files each carry a private copy of "read a whole file", one of them under a different name (readFile). Each copy repeats what the shared test-files support header already offers. These tests should use the shared fileBytes helper instead. The header should also stop compiling those helpers' bodies into every test that includes it, so the copies cannot drift apart and the shared helpers stay cheap to include.

Today the support header defines fileBytes, putFile and enterTestFolder as inline functions and pulls in the whole QtTest module header just so that enterTestFolder can call QTest::currentTestFunction and currentDataTag. Meanwhile the editor, file-writer and monitor tests keep their own fileBytes or readFile. That is the same open-and-readAll that returns an empty array on failure. Once those tests include the header, a local copy with the same signature beside the header's inline one probably clashes, or at best duplicates it. So I'll delete the local copies, include the header, and rename the monitor's readFile calls to fileBytes.

In the header I'll keep only declarations and move the bodies into a source file in the support library, which still needs adding to its build. The behaviour must not change. fileBytes gives empty on an unreadable file. putFile truncates and succeeds only if every byte is written. enterTestFolder makes a folder named after the function plus data tag, enters it, and returns an empty string on failure. copyFixture stays inline, probably because it depends on TARV_FIXTURES, which each test area defines for itself. The narrower QTest include is enough for the declarations that remain. The existing tests that read back written logs and saved files already pin this down, and they should pass unchanged.